The C corpus test can only run programs that live in a single source file, so portable C90 code split across translation units (externs, separate helpers) cannot be checked against the host compiler at all. I want the corpus to accept a program made of several files, built both by the compiler on the target and by the host compiler. I also want new programs covering portable C90 idioms on both the 18F452 and the 18F4620. One of them depends on the target's pointer sizes, which the host does not share, so its results must be given by hand.

Today each corpus_case names one file under tests/c. The loop reads it, writes it into the scratch folder as main.c, and, when no expected values are given, also writes host.c from host_source. It compiles host.c with -Dint=short and -Dmain=corpus_main, links it with host_main.c and takes the words the host prints as the expected results. The compiler is then run on main.c alone. Nothing in this path can hold a second translation unit. That is the gap: a program that defines a function or global in one file and uses it through extern in another has no way in.

I keep the file member a single string and let it hold several names separated by spaces, main's file first. Changing it to a vector would mean touching every aggregate initializer in the table, and the existing single-file entries would read worse. An istringstream splits the string, which probably needs <sstream> included if it isn't already. The first file is written as main.c, as before, so single-file cases behave the same. Later files keep their own names. For each file I also write a host copy through host_source, named host0.c, host1.c and so on, rather than reusing the source names. Those names can't collide with the target sources in the same folder, and host.c as a single name no longer fits. The empty-source assertion now streams the file name, so a misspelt second file is easy to spot.

On the host side, every host file is compiled on its own with the same -Dint=short -Dmain=corpus_main flags and the case's host_defines, each producing its own object. Then all the objects are linked with host_main.c. Compiling them separately rather than in one cc call keeps the link a real multi-unit link, which is exactly the thing under test. The main rename only bites in the first file, since that is where main lives. On the target side, the tovra18 call gets every source name after --output=intel instead of just main.c. The call still runs with the registry environment and the chip and options strings it already uses.

Expected values still come from the host unless the case supplies them. The new typenames.c case needs them supplied. It exercises type names holding this target's pointer sizes, and the host's pointers are wider, so a host run would give the wrong answer. I write a fixed table for it and use it for both chips. This goes with the other piece of this work: when sizeof is taken of an array whose dimension the code generator works out, such as a size of pointers, that dimension is written out as its expression rather than collapsed to a count of zero.

The rest of the new cases, counters.c, ptrsteps.c, gfmul.c and the two-file portable.c with portable_b.c, can be checked against the host. Each runs on both the 18F452 and the 18F4620. Each gets a cycle budget and the sizes of the result objects to dump: r, gv, result, lresult.

For edge cases: the single-file path has to come out identical to before apart from the host file's name. A trailing or doubled space in the name string is harmless, because stream extraction skips whitespace. The SCOPED_TRACE still prints c.file, so both names show up when a multi-file case fails. The tests should pin down a multi-file program whose results agree between host and target, and the pointer-size case matching its fixed values on both chips.